Reading a value from a profile (INI) file currently loads and parses the whole file, even when the value sits near the top. For large form files this is wasteful, and the catalogue reads several header values from each of them. LeseIniWert should stay exactly as it behaves today, including its defaults and errors, while doing only the reading it needs.

Today LeseIniWert opens the file and reads all of it in 64 KiB chunks. It then builds a ProfileFile from the bytes, which decodes the text and parses every section and entry before Get picks out a single value. A platform::Error with kFileNotFound, kPathNotFound or kPathFileAccessError yields the default; any other platform::Error yields "". The shared profile reader is becoming a streaming ReadProfileValues, which takes a list of queries and stops once every query is answered. So I'm making LeseIniWert a one-query call to it and taking the value from front(). That way a separate read path can't drift from the lookup rules: the first section of a name wins, a key without "=" gives the default, and there is the unnamed leading section.

The reader now returns the default itself for a missing file and throws other errors. The old platform::Error branch therefore goes away, and the existing catch (...) has to cover the rest. I still need to check that it returns "" just as the old branch did. HostFailure keeps being rethrown. Tests should compare LeseIniWert against the old results for these cases:
- a missing file, a missing section and a missing key
- a repeated section
- quoted values
- UTF-16 and BOM input
- an access error other than not-found